Opening a relay link looks up the relay's host through Asio's asynchronous resolver, and Asio serves that by starting a thread of its own. That thread sits outside the relay runtime: the runtime never started it, cannot count it, and it only carries the "relay" name because it inherits it. I want every thread the relay code uses to be one the runtime started and accounts for. The lookup should still run off the worker threads and still respect the open's time limit. A timed-out open should not go on to connect or handshake.

Today `WsConn::open` arms the read watchdog, then awaits `resolver_.async_resolve` inside an `OutsideWork` guard, then connects and does the handshake. `WsConn` keeps a `tcp::resolver` member built on the strand, and `abort()` cancels it. The trouble is Asio's asynchronous lookup. It hands the blocking `getaddrinfo` to an internal thread that Asio starts itself, and the runtime's thread bookkeeping never sees that thread. The current naming test even depends on it: it counts Asio's resolver thread among the threads named "relay".

The runtime already has a blocking pool, and `run_blocking` awaits a job on it. So I do the lookup there, synchronously, with a resolver built on `relay_runtime().blocking()`. A synchronous `resolve` starts no thread. I wrap it in a small job that holds its own copies of the host and the port string. That way the pool thread never reads the caller's `Url`. The job returns the endpoints and the error code together, and the coroutine unpacks both. I don't make `OutsideWork` around the async call the fix, because the extra thread would still exist.

Once the lookup runs as a pool job, there is nothing left to cancel. I drop the `resolver_` member, its initialiser in the constructor, and the `cancel()` in `abort()`. The watchdog can fire while the job is still running, and the job can't be interrupted. So before connecting and again before the handshake I check `read_dog_.fired` as well as `ec`. That keeps a timed-out open from starting a connection, and it still reports `kTimedOut`. The same thread concern turns up in the HTTP client's `one_hop`, which gets a synchronous lookup too. While I'm here, the `ERR_clear_error` calls move to the shared `clear_openssl_errors` helper from `ossl.hpp`, which is included here.

The test for runtime thread names needs to change. It should run a job on the blocking pool, so at least one pool thread exists, and not rely on Asio's resolver thread. It should then check two things: the runtime reports at least `kRelayWorkerThreads + 1` threads started, and the number of threads named "relay" is at least the number the runtime says it started. A stray thread started outside the runtime would then show up as a gap in that accounting, not quietly satisfy the test.